The child's step loop reads the inbox count only after telling the parent "anchor" and "start". The parent may already be acting on those lines by then, so the baseline can include its changes. The count should be taken before any signal, and the header comment should match the real output.

In engineSteps, each step takes its anchor and reports it with report("anchor", ...). It then prints "start S" and flushes stdout. Only after that does it read inboxBefore from side.indexed(userfolder::kInbox). Once those lines are flushed, the parent is free to act, probably by delivering mail or starting its own timing. The inbox read can then race with that work, and inboxBefore may already count what the step is meant to measure. That would make the later check against the store wrong. The fix is to read inboxBefore right after the anchor succeeds and before anything goes to stdout. Delaying the parent or adding a handshake would work too, but it is more protocol for no gain.

The comment above engineSteps is also stale. It gives "start" before "anchor" and lists only four fields on "done". I'll state the real order, "anchor S ms" then "start S". "done S" carries the Measure fields, including pauseEnd and pauseEndMonotonic, and the last line is "idle 0 ms". A test should have the parent change the inbox right after reading "start" or "anchor" and confirm that the check line's baseline does not include that change.